The title-display tests build a whole mixer window just to check how each deck's scroller draws into its cells. They should need only the deck panels. A bare deck-panel object should start the same way the window does: times at zero, the resting "dj VORLAN" text, and hidden cells.

Right now MainState's constructor does all the setup. It creates the playlist grids, sets the times to zero and the BPM labels to "000.0", hides every Image1 cell, and sets ScrollerWidth, ScrollerText and ScrollerPos for both decks. So a DeckPanels only gets sensible contents through MainState. That is why EachDecksTimerDrawsIntoItsOwnCells has to build a MixerWindow and reach into m.w. I'll give DeckPanels its own constructor holding the deck-panel setup: the times, BPM, hidden cells and scroller state. MainState keeps the grid creation, and a comment on the DeckPanels constructor says the playlist grids are the window state's to make. I'll delete copying, because the struct holds UI widgets.

The tests then change: the Cells helper takes DeckPanels&, and the timer test builds a bare DeckPanels. ScrollerDeckTick probably has to accept DeckPanels too, which I still need to check. The test should show that the first tick after construction puts "d" and "j" in the last two cells of deck 1 only. That confirms the scroller state set up by the constructor matches what the window gives.